In the TaskManager test where the interrupt and cleanup hooks throw, the trailing comment on the `log.WaitFinished(1)` assertion sits one column right of the comment on the `manager.Stop("hooks")` line above it. The two comments should line up, so the file matches the project's formatting and reads cleanly.

In `ThrowingInterruptAndCleanupHooksStillEndTheRun`, two consecutive statements each carry a trailing comment. One notes that OnInterrupt throws on this thread. The other notes that OnCleanup throws before the final callbacks. The `ASSERT_TRUE(log.WaitFinished(1));` line has one more space of padding than it needs, so its comment starts a column later than the one on the `EXPECT_NO_THROW(manager.Stop("hooks"));` line. A formatter that aligns consecutive trailing comments would probably flag or rewrite this, and the misalignment is distracting to read.

The fix is to drop one space so both comments begin in the same column. I keep the comment text and the assertions exactly as they are, because the behaviour under test is unchanged. Nothing else in the file needs to move. No new test is needed, since this is whitespace only and the existing assertions on the cancelled final state and the "stopped" message stay untouched.